For RGB32 output with no picture adjustment, the virtual capture pin renders each frame into a scratch buffer and then copies it again through PackFrame into the sample. That extra per-frame pass is wasted work. Unadjusted RGB32 frames should be drawn straight into the sample.

Today FillBuffer always calls generator_->Render into pixels_ and then PackFrame, which handles the subtype, the adjustment and the row order. For RGB32 with neutral settings, that packing pass only copies rows. I want to render directly into the sample buffer, bottom row first, using a row-stride renderer on the generator. It takes a start pointer and a negative stride of -width, since the sample is bottom-up and the generator produces top-down pixels. I only take this path when the subtype is MEDIASUBTYPE_RGB32, the adjustment is neutral and sample->GetSize() is at least 4*width*height. In every other case I keep the old Render plus PackFrame path.

The test for "neutral" currently lives inline in PackFrame as brightness == 0, contrast == 100 and saturation == 100. I'm moving it into PictureAdjust::Neutral() so that PackFrame and FillBuffer cannot drift apart. The generator needs a RenderRows method, and it has to produce the same pixels as Render. A test should check that the direct path is byte-identical to the PackFrame RGB32 output, including row order. It should also check that an undersized sample falls through to PackFrame, which then returns 0.